The configuration view's File menu cannot print. Users who want a paper or PDF copy of the systems report have no way to get one from the desktop app, even though the menu is where they expect Print, Print Preview and Print Setup, ahead of Close. Add these entries so that choosing Print opens the standard print dialog and, once the user accepts it, renders the systems report to the chosen printer or PDF file. This matters because the report is shared with people who do not run the app.

Today the File menu of the configuration view ends with &Close, and it has no print entries. I want three actions there, labelled exactly &Print..., Print Pre&view... and P&rint Setup..., with &Close still last. Print should open a QPrintDialog, and on acceptance it should paint the systems report onto the dialog's printer. Preview and Setup probably use QPrintPreviewDialog and QPageSetupDialog against the same printer object. That way page settings carry over to the next print, which is probably why I keep one shared printer rather than building a new one each time.

I use the real Qt print dialog rather than a custom one. The test harness's dialogs_ hook intercepts modal dialogs, so the test can reach the QPrintDialog, point its printer at PDF output in the work directory, and accept it without choosing a real printer. This only works if the code asks for the dialog's own printer after exec and does not replace it. It must also run the dialog through the path the hook intercepts, which I still need to check. A cancelled dialog must print nothing.

The test finds the actions by their exact text and checks that Close stays last. It triggers Print, confirms the scripted dialog step was consumed, and asserts that a PDF exists with a size over 1000 bytes. The size check makes sure real report content was rendered and not an empty page. The rendering code also needs a header include for the print-support classes and probably a link to the Qt print support module in the build.